In the canteen and study-time list window, the office can type header and footer texts. Closing the window with its close box throws those texts away without asking. The main window's menu can also open the dialog for another list kind or layout, and that discards them silently as well. Only the program's end asks today. Both paths should ask first with the usual "Ihre Eingaben wurden noch nicht gespeichert. Wollen Sie sie verwerfen?". Answering Nein should keep the window and its texts.

Right now the window reports unsaved texts through Eingaben_Ungespeichert, which wraps texteUngespeichert. Only the program-end check reads it. Form_Unload runs from the close box without any question. The window adapts itself to the current mode in modusUebernehmen, taking the kind and layout from gModusMensa and gME_LZ_Listenart. So when the main window reopens it for another kind or layout, the office's typing is lost. I add a QueryUnload override that refuses only for the close box (unloadMode 0) and hands the question to mdlAllgemein::Fenster_Eingaben_Verwerfen, which probably asks only when there is something typed. The day-plan window gets the same treatment, so the question text and the Nein behaviour match.

For the reopening path, the main window has to know which list the window currently shows. I write the mode into Tag as a string such as "Mensa3" through a static Modus(mensa, listenart). The main window can then compare it with the mode it is about to open and ask only when they differ. If the office refuses, the shared flags have already been changed for the new list, so Modus_Behalten puts back this window's own flags through modusSetzen for the builders. The main window's side still needs a look. Tests should check that Nein at the close box keeps the window and its rtfNachher text, and that a refused switch of kind or layout keeps it too.